The parameterized suites for shell commands, shell line splitting, regsvr option parsing and regsvr runs name each case only by its position (0, 1, 2…). That makes a failing case or a test filter hard to tie back to its input. Each case should be named after its own command line or input text. The names must stay unique and valid for the test framework.

Today each suite except ShellLineSplit defines a PrintTo that writes the case's line or arguments. GoogleTest uses that only for the parameter value it prints beside the test in the list and in failure messages. The test name itself is still the index from INSTANTIATE_TEST_SUITE_P, because no name generator is passed. I want one shared generator, CaseName, in a small header that all four test files include and pass as the last argument of each instantiation. The alternative is a lambda in each file, which would repeat the same sanitizing four times. The generator probably builds the name from PrintTo's output. GoogleTest only accepts letters, digits and underscores, and names must be unique and non-empty. So it has to map punctuation such as quotes, dollars, dashes, dots and slashes to something legal. It also has to cope with the empty RunCase argument string and with two inputs that reduce to the same name. I still need to check how CaseName handles each of those.

ShellLineSplit has no PrintTo yet. I'll add one that puts the line in quotes, because the list shows it and a line can end in a backslash. The comments saying PrintTo names cases "in the test list" get shortened, since the name now comes from the case itself. The framework rejects invalid or duplicate names when the suites are registered. So listing the tests is the check that every case in these suites gets an acceptable, distinct name.